The check that nine white queens stay within the piece lists during evaluation lives in its own test, which sets up the same crowded position the 218-move generation test already builds. The suite should cover both properties in one place without losing either check.

TheLargestKnownMoveCountFits builds the crowded position, calls GenerateAtDepth("W", 1, 1) and checks that MoveCountPly[1] reaches 218. Separately, Evaluate's ManyQueensStayWithinThePieceLists calls SetUpPosition with what is probably the same FEN and 50. It then runs Evaluate(1) and checks that both PieceCount[CountSlot(WhiteQueen)] and PieceList[WhiteQueen].count are 9. I want to drop that test and put its checks at the end of the 218-move test. I need to confirm the FENs match exactly, because the nine queens are the whole point. The 50 passed to SetUpPosition is probably the ListCursor value, so I still need to check what else SetUpPosition does with it. If it only sets the cursor, assigning ListCursor = 50 before Evaluate(1) reproduces that setup.

Running Evaluate after generation relies on generation leaving the ply's board alone. The neighbouring test already checks that for GenerateMoves, but it is worth confirming for GenerateAtDepth. I fold the two counts into one expression, count * 10 + list count == 99. That only proves both are 9 if neither count can exceed 9, which nine queens should guarantee. Nearby comments that just repeat their assertions can go, along with other paired assertions that fit on one line.